The test host cannot exercise channel delivery at volume, and there is no way to check the JavaScript the shell injects into pages. Tests need two things. First, a command that pushes a known, ordered run of channel messages, either JSON or single raw bytes, and reports how many it actually sent. Second, a way to write the final injected scripts of each web view to disk. With these, ordering, backpressure and script-concatenation problems can be caught in tests rather than found by users.

The test capability has commands such as the report one, but none that sends many messages over a channel, so ordering and drops on the delivery path cannot be checked from a page. I plan to add a "stream" command. It takes a required `count` and an optional `bytes` flag, opens the `onMessage` channel, and sends `{"i": n}` or a single byte `n % 256`. It stops at the first send that returns false and resolves with the number sent. That way a closed channel shows up as a short count instead of a rejection, and a test can assert both the order and the total. Each argument parse and the channel lookup reject with their own error when they fail.

For the scripts, the main script is built by joining embedded fragments with newlines. A fragment that ends without a semicolon can run into the next one, and a capability script ending in a line comment would swallow the closing `})();`. I will join with `;\n` and put the closing paren on its own line. Dumping the scripts is the cleanest way to test this, because grepping the sources would miss the rendered result. Rather than making the Runtime aware of test flags, I will give `ShellOptions` and `RuntimeModules` an `adjust_web_view` hook. `create_window` calls it after filling the web view options. The test host then writes each entry of `user_scripts` to `script-<i>.js` under a directory given by an environment variable. Tests should confirm the dumped files parse as JavaScript and that streams arrive complete and in order.